The MCU pin-interface and algorithm classes, Q4MCU_8051HDWInterface among them, sit in the global namespace and take a generic Hdw pointer. We want them scoped to the MCU code and bound to a generation-specific hardware type, so one codebase can build for different programmer generations without collisions.

Today Q4MCU_8051HDWInterface, including the small subclass at the end of its header, lives in the global namespace. Its constructor takes Hdw* and forwards it to MCUxHDWInterface. WriteImpulsePin.h is changing so that MCUxHDWInterface takes McuHdw*. It also picks Q4HDWInterface.h or HDWInterface.h depending on QRN_MCU_GENERATION, and wraps everything in QRN_MCU_NAMESPACE_BEGIN/END. Once that happens, this header no longer matches: the base constructor expects McuHdw*, and the base class is inside the namespace macros while this class is outside them.

So I include McuGeneration.h directly rather than relying on it coming in through WriteImpulsePin.h. I wrap the whole header, trailing subclass included, in the namespace macros, and change the constructor parameter to McuHdw*. The inherited constructor via `using` follows automatically. Q4MCU_8051.h, which holds mpPins, gets the same treatment. Any .cpp that defines these members probably needs the namespace macros too; that still needs a look. A useful check is building once for generation 4 and once for another generation.